The calculation form's interface is misleading. It offers a helper that returns the project's current calculation settings, which probably nothing uses any more. It also never says that clicking an option writes to the project at once, with no way to cancel. Readers should see that behaviour plainly, without the dead helper.

Today CalFormOption1 writes CalcOption = AtSurface and CalcHeight = 0 straight into the Project, sets Text1 = "0" in the form, and disables Text1. CalFormOption2 likewise stores AtHeight and enables Text1. CalFormRead, by contrast, only parses the form into a CalcSettings and stores nothing. That contrast is easy to miss, so I want a comment above the option functions. It should say that these clicks store immediately, that nothing can be cancelled there, and that what they store is the batch companion's settings.

CalcSettingsOf simply returned {p.CalcOption, p.CalcHeight}, and it looks unused. I'm deleting its declaration and its definition rather than keeping it around just in case. A stale accessor next to a read-without-storing function suggests a snapshot-and-compare workflow that does not exist. Before removing it I still need to search the project for any remaining callers and fix them. I'm not changing any behaviour, so existing tests should keep passing. A test can pin down that the option functions change the project immediately, while CalFormRead leaves it untouched.